When an escape changes the device's orientation, the page geometry and band parameters need to be recomputed the same way they are when the device is first made, while the surface keeps its size. Today that computation exists only inside device initialisation, so the orientation path cannot reuse it.

InitialiseDevice derives settings and then computes three things inline: pdev.geometry from ComputePageGeometry, pdev.bandParameters from ComputeBandParameters on the devmode options, and the kLayoutRowRounding bit ORed into layoutFlags. An orientation escape needs exactly these three steps again. If it copies them, the row-rounding flag is easy to drop or to let drift, and the band layout would then differ from what initialisation produces. So I move the three steps into one function, ComputeDeviceGeometry, placed with CheckedPdev and DocumentFlags and declared in the shared header. InitialiseDevice calls it right after DeriveSettings, in the same order as before, because it reads pdev.derived.

The escape handler probably has to update the derived orientation before it calls this function, and it must not rebuild the surface. I still need to check how that path stores orientation. A test should check that geometry and band parameters after initialisation are unchanged, and that kLayoutRowRounding is set after an orientation change.